Some lines in the sources run past the project's configured column limit, for example the column-building loop in TabSeparatedPoints. The code should be brought back into line with the formatter's output so that later formatting runs produce no unrelated churn and reviews stay readable. Behaviour must not change.

Today the loop in TabSeparatedPoints builds a TableColumn for each title on a single long line, giving the first column CellKind::Text and the others CellKind::Number. That line is longer than the formatter allows, probably because it was written by hand without running the formatter. The same thing appears in DlgMain::CopyPointsTable's title loop, in the pen-describing helper in a test file, and in the SolidRange test case table. I wrap the loop body onto its own indented line, which is exactly what the formatter would do. I don't add braces or restructure the loop, because that would go beyond a pure reformat.

Nothing semantic changes: the ternary, the index type and the push_back stay identical. So no new test is needed. The existing tests for TabSeparatedPoints and the SolidRange cases should still pass unchanged. A formatter check over the touched files should come out clean afterward.